Preparing a large panel can run out of memory even though the finished haplotype table would fit. As sites are appended the table's storage grows, and each regrowth briefly holds the old and the new copy together. Memory use during reading should stay close to the table's own size.

Today haplotype_table keeps every site in one flat vector, bits, with site s at words [s * words_per_site, (s + 1) * words_per_site). Appending sites grows that vector, and when it reallocates the whole table is copied into a larger buffer, so peak memory is roughly twice the table. I will store sites in blocks of 64 instead, a vector of separately allocated vectors. Growth then only allocates one new block, and the existing data is never copied. A larger reserve on the flat vector would not help, because the site count is probably not known up front. Blocks of 64 sites also line up with the 64 x 64 transposes the bit panel writer does.

Readers must stop indexing bits directly. A site_words accessor gives the start of a site inside its block at (s % 64) * words_per_site. Within a block the words are still contiguous, so the writer can step through one block with a stride of words_per_site. Start and append in the source file still need to allocate a new block whenever the site count reaches a multiple of 64. The last block may be partly filled. Tests should check the bit panel output for site counts just below, at, and just above 64 and 128, for haplotype counts that are not multiples of 64, and for zero sites.